Lumora spends too much while it sits in the tray all day. Its timer still makes custom controls invalidate and redraw even when they cannot be seen. Every page also loads its own copies of the header row's pictures, in three states each, so there is one GDI bitmap per page and state instead of one per resource. Idle cost and GDI object use should drop. Hidden controls should not trigger paint work, and each resource bitmap should be loaded once and deleted when its last user lets it go. What appears on screen should not change.

Right now ControlWindowWin32::invalidate calls InvalidateRect whenever the window handle is non-null, and redrawNow calls RedrawWindow with RDW_UPDATENOW in the same case. Visibility plays no part. The poll ticks every few seconds and pushes state into graphs and labels, so a program that lives in the tray round-trips to the window system on each tick for controls nobody can see. My fix is to require IsWindowVisible in both calls. IsWindowVisible is false when the control or any ancestor is hidden, and showing a window invalidates and paints it whole anyway. A control that changed while hidden is therefore drawn from its current state when it reappears. Nothing needs to remember a missed invalidation, so I don't add a dirty flag.

loadBitmap does a plain LoadBitmapA on resources_ each time, and freeBitmap deletes the handle. The header pictures appear on every page in normal, hover and other states, so the same resource gets loaded many times over. A static with SS_BITMAP shows a bitmap without owning it, so one HBITMAP can serve every control that displays that resource. I keep a namespace-level table keyed by module and resource id, holding the handle and a user count. loadBitmap returns the existing handle and bumps the count, or loads the bitmap and records it with one user. freeBitmap finds the handle, decrements the count, and calls DeleteObject only when the count reaches zero, then erases the entry.

I keep the key as module plus id rather than id alone, because controls may be built with different resource instances. A failed LoadBitmapA returns null, and nothing is recorded for it. freeBitmap still calls DeleteObject on a handle it doesn't find in the table, so a bitmap obtained some other way keeps its old treatment. A linear vector is enough for a handful of resources. The table isn't synchronized, so I document it as user-interface-thread only. Callers must pair every load with one free, as they presumably already do. I should check that nothing else deletes these handles directly, because a stray DeleteObject would now pull the picture out from under other pages.

The poll path feeding these controls needs similar trimming. BarGraph::SetBarHeight should skip repaint when the stored height doesn't change, and the tray icon should only reach the shell when icon or tooltip change. startup_cost gets an idle mode so the effect can be measured.

A test should create two controls on the same module. Loading IDB_HEADER_SECURITY from both must give the same handle, and the hover resource must give a different one. After the first free the object must still answer GetObjectA. After the second free it must not, and freeing the hover bitmap must delete it too. That pins both the sharing and the last-user deletion.